The directory's delete confirmations and the "delete the sub-nodes first" refusal are not part of the shared directory message set. As a result, the directory controller and the dialog tests cannot refer to one agreed wording. The wording users see today has to stay exactly as it is.

This header already gathers the directory's user-facing messages as inline QString constants, such as RoomExists and PortUsed, next to helpers like communityExists. The delete prompts are probably still written as literals inside the UI code that runs the delete command. That code is moving into a controller that depends on the store and a view rather than on the main window, and the tests now include this text header. Keeping the delete wording inside one widget would force the controller and the tests to duplicate it.

I'll add three constants: the plain delete question, the stronger warning for deleting a Block (it removes every indoor phone), and the refusal while sub-nodes or sub-equipment remain. I'll copy the current wording character for character, including the leading blank and the awkward grammar, because a silent correction would change what users read. The literal call sites still need a look so they switch over. A test should check that the prompt the scripted dialog receives equals these constants for a plain node, a Block, and a node that has children.